Each effect's per-session setup and teardown is hard-coded by effect number inside EffectPlugin. Effects 40 and 41 get their work surface in a switch. Shatter (34) has its prepare and release called from the plug-in and declared in the shatter header next to the mesh code. Adding or changing an effect means editing several places that must agree with one another. I want each effect to declare in one place how it draws, prepares and releases, and the plug-in to use that. The behaviour of every effect should stay the same.

Today EffectPlugin::PrepareEffect switches on params.effect. Effects 40 and 41 need ThePlatewrightApi and create a 24-bit tempSurface of the clipped size. Effect 34 calls PrepareShatter, and every other effect returns true. ReleaseEffectResources always frees tempSurface and calls ReleaseShatter only when the number is 34. Draw and Begin look up a bare handler with FindEffectHandler. So the knowledge of which effect needs what is split between the plug-in and the effect files. The shatter header also mixes its mesh data with plug-in hooks, which pulls EffectPlugin into it.

The plan is to give each effect a description: name, draw, an optional prepare and an optional release, all reached through a single FindEffect. PrepareEffect then succeeds when there is no description or no prepare hook, and otherwise returns what the hook returns. ReleaseEffectResources calls the release hook if one exists. Draw calls the description's draw, which is safe because Begin refuses numbers FindEffect does not know. I'm choosing hooks over extending the switch because the switch is what drifts out of step. The 40/41 surface creation and the shatter prepare and release move into the effect files, probably into the table's hooks. Shatter's prepare and release leave the mesh header, which I'm renaming to shatter_mesh.h.

There are two edge cases. Release runs after a failed prepare, so each release hook must cope with partial setup. Release is also keyed on the number still in params, which only changes once a Begin gets past the clip. A failed Begin therefore leaves the previous effect's release for the next call, and I'll say so in a comment. Tests should check that 40/41 fail to prepare without ThePlatewrightApi, that shatter's resources are freed after End and after a failed prepare, and that unimplemented numbers still show the unimplemented message.